When a base is named without the open dialog, by dropping a ".dat" file on the main window or by choosing one of the recent bases, the window broadcasts a Qt signal for the base controller to catch. Closing, by contrast, asks one owner through a hook it was given. Opening should work the same way: the window asks its owner to open the base, and does nothing if no owner has been set. This keeps the view independent of the controllers and gives both drop paths one error handling.

Today TForm1 declares a signal, ouvertureDemandee, and dropEvent emits it from its deferred QTimer::singleShot lambda when the drop is a base. ControleurBase connects to it with a lambda that runs ouvrirChemin inside executerEnSignalant(&plateforme_, …). The picture branch of the same lambda goes through the window's own gerer. So one drop has two error paths, and the window's contract with its owner is split: closing uses setFermeture with a std::function, while opening uses a signal that any number of receivers could hook, or none. I will replace the signal with setOuverture, storing a std::function<void(const std::string&)> in ouverture_ next to fermeture_. dropEvent calls it only if it is set, wrapped in gerer like the image branch. The controller just hands in ouvrirChemin. I am not keeping the signal because a signal does not express "exactly one owner, or nothing", and the header comment should state that controllers connect to the window and the window calls none of them.

The recent-bases menu probably emits the same signal too, so that caller needs a look and must go through ouverture_ as well. With no hook, a dropped base is silently ignored, which the new comment states. While I am in ControleurBase, I will reach the open and save dialogs through fenetre_ instead of through TForm1:: so the controller depends only on its window. A test should pin down three things: a dropped ".dat" calls the hook once with its path, nothing happens without a hook, and a failure inside ouvrirChemin goes through gerer rather than escaping the event loop.